When a batch creates many new series, each one's first block is placed and written on its own, one small write per series. Creating a series should stay as it is seen from outside, with the same outcome per series, while neighbouring first blocks go to the file in far fewer writes.

Today AddNewBlockIndex handles one series at a time: it takes a position from NextBlockForWrite, writes the block, and records it. A batch that adds thousands of series therefore pays for thousands of separate writes. I want a batch form that takes every new series, places each first block, then sorts by offset and writes contiguous runs together. Each run is capped by the same per-write limit that Flush uses, so that constant moves up to be shared. I keep AddNewBlockIndex's semantics. A series that already has a last block is skipped. A failed or corrupt offset still leaves an unplaced last block that is stored for later placement. When a run's write fails, its positions go back last-taken first and the blocks stay unplaced.

Each block reaches the last-block map only after its write has finished. Under the base write lock, no other code can see it before then. TakePosition runs per block under that block's lock. The batch append will also need a narrower context in place of the whole engine. Tests should cover runs broken by gaps and by the size cap, a failed write putting its offsets back and marking exactly those series, and existing ids being left alone.